The serial-port open code carries its own file-descriptor owner class, with its close, move and release logic written out in this file under a C-prefixed name. Code elsewhere that also needs to own a descriptor should not have to copy it or reach into the serial code for it. I want one shared descriptor owner used by the serial open routine, the device probe and the serial port class. Opening, probing and error reporting must behave exactly as they do now.

Today this file defines `CUniqueFd`. Its destructor closes `m_fd` when it is 0 or above. Its move assignment skips self-assignment, closes its own descriptor, then takes the other one's through `Release`. `Release` hands back the descriptor and sets the member to -1. `OpenSerialDeviceExclusive` builds one around `::open` and returns an empty one on each failure. An empty device name gives ENOENT, a failed open gives errno, a non-tty gives ENOTTY, and a failed `flock` gives errno, with EWOULDBLOCK turned into EBUSY. `ProbeDevice` and `CSerialPort::Open` hold the result.

I'll delete these definitions and switch the signature and every return to `UniqueFd`. The two callers switch at the same time. I'd rather not keep `CUniqueFd` as an alias, because that leaves two names for the same thing. I still need to confirm that `UniqueFd` has the same semantics: close when destroyed, close the old descriptor on move assignment, and provide `Release`, `Valid` and `Get`. The failure paths depend on this. Once `open` has succeeded, returning an empty object lets the local `fd` go out of scope, and that is the only place its descriptor gets closed. Without that, a descriptor that fails `isatty` or `flock` would leak.

Tests should cover three things. First, each failure path returns an invalid descriptor along with the same `PortOpenResult` as before. Second, a descriptor that fails the lock is really closed, so a later open of the same device is not blocked by a stray handle. Third, moving an owner neither closes the descriptor twice nor loses it.